TReadingEntry::Pair is called for every feature pair that the rules and synthesis read, yet it lives out of line, so each hot-path access pays a function call just to check the index. Make the access cheap at call sites. Keep the 1-based indexing and the InternalError on an out-of-range index exactly as they are now.

Today both overloads of Pair are defined in the .cpp. The non-const one checks that k is between 1 and kMaxFeaturePairs, throws InternalError("feature pair N out of range") otherwise, and indexes FeaturePairs at k-1. The const overload forwards through a const_cast. Because these are opaque to callers, the compiler cannot inline the trivial bounds check and array index. I want the bodies in the header, but I don't want the string building and the throw pulled into every caller. So I'll keep the cold path in the .cpp as a [[noreturn]] ThrowFeaturePairOutOfRange(int), following the existing ThrowWordPositionOutOfRange, and inline only the comparison and index.

The const overload keeps forwarding to the non-const one, which is fine now that both are inline. The header has to declare the throw helper before the struct. A test should check that Pair(1) and Pair(kMaxFeaturePairs) reach the first and last slots. It should also check that 0 and kMaxFeaturePairs+1 still throw InternalError with the same message, through both the const and non-const paths.